Opening the help page in the desktop's default application fails silently. When no program on the machine opens the page, the caller cannot tell, and nothing is logged. We want callers to know whether the page was taken, so the user is told it opens only when it does, and a failure recorded with the page's address.

Today HelpFile::openInExternalApp builds the page URL with helpUrlText and passes it to m_platformUrl->openUrl. Nothing comes back, because IPlatformUrl::openUrl returns void by design; its comment says whether the platform could open the URL is not reported. PlatformUrl::openUrl drops the bool that QDesktopServices::openUrl returns. So the cause sits in the interface, not only in HelpFile. I make openUrl return bool through IPlatformUrl, PlatformUrl and the test's RecordingPlatformUrl, which forwards the base result. Then openInExternalApp returns that bool too, and on failure it logs the URL it tried. The header comment and the override signature change with it. I keep the URL in a local so the logged text is the same string that was opened, not a second call.

A test should run both cases. In one, a file-scheme handler is registered, so the call returns true, the handler gets one URL and nothing about help is logged. In the other, nothing claims the page. That case is skipped where the desktop would actually open it. There the call must return false and log exactly one line that contains the resolved index.html path. Any other callers of openUrl or openInExternalApp still need a look to decide whether they should act on the result.